The fixed (Fw.d) and exponent (Ew.d) formatters that every report and table field goes through are slow. Each call runs printf-style formatting into a sized heap string, then splits and re-joins that text through several temporary strings before padding it to width. In the report-heavy section analyses this adds up across thousands of fields per run. I want these two formatters to be much cheaper per call. Their output must stay byte-for-byte the same: the same rounding, optional leading zero, exponent form, star overflow, and behaviour for zero, negative zero and non-finite values.

Right now `F` calls `Printed("%.*f", ...)`. That function runs `snprintf` once to measure and again to fill a `std::string`, and `F` then finds the point and copies `whole` and `frac` into more strings. `E` does the same with `%.*e`, builds a `digits` string, prints the exponent tail with another `snprintf`, and concatenates `"." + digits + tail`. `Signed_Field` adds yet more concatenation before `Right_Aligned`. For a field of a dozen characters that is several allocations and two or three formatted-print calls. The cost is not in the digit generation itself but in everything wrapped around it.

I'll generate the digits with `std::to_chars` into a stack buffer. With a precision argument, `to_chars` is specified to give exactly what printf gives in the C locale for `%.*f` and `%.*e`, so rounding (ties of the exact binary value) does not change. I could keep `snprintf` and only drop the extra strings, but that still pays for format parsing and the double call. Writing my own digit generator would put correct rounding at risk. The toolchain does need floating-point `to_chars`, which I should probably confirm.

The buffer needs room for the worst fixed case: 309 integer digits, the point and up to 200 decimals, plus the point I append when d is 0, because `%.0f` writes none and Fw.0 must. So `F` takes the fast path only for d up to 200 and keeps the old `Printed` path above that. `E` is similar. The scientific conversion fits the stack buffer while d stays at or under `DIGIT_BUFFER - 20`. For longer fields the body goes into a heap string and the digits still come from `Printed`. The exponent text from `to_chars` has a '+' that `from_chars` refuses, so I skip it before parsing. For a zero value I write d zeros with exponent 0, as today. When the magnitude exceeds 99, the 'E' is dropped and three digits are written. Otherwise it is 'E' plus sign plus two digits, the same as the old `snprintf` forms.

`Signed_Field` should take a `std::string_view` and write sign, optional zero and body straight into one string of the final width. The zero goes in only when w is positive and there is a column to spare. For w at or below zero the field takes exactly the needed width. I'm writing the overflow check myself, returning `Stars(w)` when the text does not fit. I need to check that `Right_Aligned` does exactly that today for an over-long body, so the new inline padding matches it. For `F`, the fast helper reports a body starting "0.", and I pass that body without its leading zero with `optional_zero` set. That matches how the zero is meant to be optional, though I should check it against the existing slow-path assembly, which I leave as is.

Nothing outside this file has to change for callers. The signatures of `F` and `E` stay the same, and `Signed_Field` sits in the anonymous namespace. This formatter work is one of several per-call cost cuts in the analysis path. The run-state lookup, name reading and section search get similar treatment, and a single moment-curvature benchmark will show the combined effect.

Tests should compare the new output against the printf-based output over many values and field shapes. That means d = 0, small and near the limits of 200 and `DIGIT_BUFFER - 20`, and just past them. It also means values whose exponent goes over 99 in both directions, exact rounding ties, negative zero, zero with large d, the largest doubles and subnormals. Widths should cover zero, too narrow (stars), exactly minimal (no leading zero) and one wider (with the zero).